The quote-sheet grid behaves unlike a normal spreadsheet in several ways. It scrolls by pixels, so the arrows, the wheel and keyboard-driven scrolling leave rows and columns cut in half. A wheel turn over the horizontal scroll bar does not move the columns. Dragging a row or column edge resizes live on every mouse move. A right-click on a row number or a non-sorting heading selects nothing, so the context menu acts on the wrong rows. Shift-click and drag from row numbers do not select whole rows. A drag out of the grid offers a move, so other windows can delete the rows they receive.

Today the grid sets its scroll bars in pixels and leaves stepping to QAbstractScrollArea. The arrows move by the bar's single step, and the wheel goes through the default handler. EnsureVisible adds up row heights (or column widths) and sets the value so that the cell's far edge meets the page. Any of these can stop part way through a row. The fix I want keeps pixel ranges, because ComputeScrollBars and the painting already depend on them, and makes every step land on a line boundary. I'll connect to actionTriggered on both bars: on a single-step add or sub, I override the slider position with a computed line position. Going forward, the step is the height of the first row in view. Going back, it is the height of the row before it, skipping hidden rows of zero size. The result is clamped to the maximum and to zero. A single ScrollLines helper will trigger that action repeatedly and stop as soon as the value stops changing, so it can't loop at either end.

The wheel then reduces to turning angle delta into lines. One notch of 120 times wheelScrollLines makes that many lines, and high-resolution wheels carry a remainder per orientation until it reaches a whole line. A change of direction drops the remainder. The bars themselves eat wheel events, so I'll install an event filter on them. Over the horizontal bar, the dominant axis of the delta scrolls the columns, which is what a user expects from a vertical-only mouse wheel. Over the vertical bar, the event goes to my wheelEvent.

EnsureVisible should scroll with the same lines. It first steps by the number of rows between the cell and the nearest edge of the visible range. Then, while the cell still ends past the viewport and is not itself the first scrolled row, it steps one more line. The condition that it is not first in view matters: a row taller than the page would otherwise scroll forever or jump past itself. An invalid visible range, such as a zero-sized viewport, returns early.

Edge resizing moves to a bar drawn with an XOR composition at the end of paintEvent. The bar is clamped so it never sits left of (or above) the edge's origin or past the viewport, and only its old and new strips are repainted. The size is applied once, on release, and only if the pointer moved from the press point, so a click on a divider changes nothing.

For row numbers, the fixed-column click path gets its own handler with an anchor row. Shift extends from the focus row, and both buttons use it. A right click on a heading reuses OnFixedRowClick with sorting turned off: where headings sort, the selection stays; under Sort Lock, the column gets selected. Drag-extension is unified into one routine that covers each selecting mode, with hit testing that includes fixed cells, so a row drag can run down the number column. Focus follows only into data cells. Finally, the drag offers only CopyAction. A grid that takes rows reorders them itself, and a move answer invites the source to delete.

Tests should pin down several things. Arrow and wheel steps end on row boundaries. The wheel over the horizontal bar moves columns. EnsureVisible brings a far cell fully in. A right click on a row number selects that row and sets focus so Delete Row removes it. Shift extends from the focus row. A right click on a sorting heading leaves the selection unchanged and does not sort. A click on a divider without movement keeps the size. Drops answer as copies. The existing drop test expecting MoveAction has to change to CopyAction.